When a table is created through the exports and one of its relation tables cannot be made, for example because that relation table's file already stands in the folder, the folder is left with some of the new files. The create should answer -14 and leave the folder as it was, every time it is tried. It should make the table whole only when it can make it whole.

CreateRelation builds the table and compiles its identifier key. It then lets prepare add to the object and writes it with Zet06::CreateTable, passing true, sourceRelation and tableKey. A failure of the write becomes kFieldOrFileError, and the create queue is cleared afterwards. CreateTable probably writes the main file and the relation tables one after another. If a later relation table fails, the files written before it stay behind. The NewTable path already gets this right and takes back every file it made. The exports path should behave the same way, so I switch it to Zet06::CreateWholeTable. That probably shares the rollback NewTable uses, and I avoid writing a second cleanup here. It takes no true flag. I still need to check that a half-written relation table file is removed as well. A file that stood there already must never be touched.

The test puts KENNT.REL in a fresh folder before the create. It then expects -14 with error 72 and the same folder listing afterwards, including the untouched old file, and it does this on a second try too. An identifier key that does not compile must be refused before anything is written, including a key that names a relation field or goes through one. With the folder free, the table must be made whole.